In our lists, a column that is seldom read (a discount, for example) keeps its place between the others. When the window is narrow, a column people read often, such as a due date to its right, goes out of view first. Name columns are also held to the width they were designed with. Many customer names start with the same 18 to 23 characters, so the list cannot tell them apart.

What I want:
- Seldom-read columns appear to the right of the others on screen, so they are the first to go out of view.
- Print and export keep the columns in their original order.
- A name column gets room for a set number of characters, even beyond its designed width.
- A name gives up some of that room only when a frequently read column would otherwise go out of view, and never below three quarters of it.

The list view already lets seldom-read amounts drop out of sight and keeps room for a name. The test just before this one covers that case. But the on-screen column order follows the content's order. A column marked `selten` in the middle of the row therefore stays in the middle. When space runs short, whatever stands right of it is cut, and in the case I care about that is the due date, which clerks read far more often than the discount. The name column's width comes from its designed width, converted via `spaltenbreitePixel`. For a column designed at 1500 that is narrower than the room 24 characters actually need. Firms that differ only from the 24th character then look identical.

I will not reorder the columns in the content itself. Print, export and every caller that addresses a cell by column index rely on that order. Instead, I move only the visual position of the seldom column in the header, to the far right. The model columns keep their logical indices, so `text(0, 3)` still gives the due date. For the name, I want a room measured in characters of the list's font, set per column through a character count (`zeichen`). That room can exceed the designed width. When the viewport cannot hold the other frequent columns plus that full room, the name may shrink, but only as far as three quarters of its character room. Below that floor, something further right has to go out of view instead. The seldom column is always the first to go, because it now stands last.

Edge cases to get right:
- The visual move must happen whenever the content is set.
- It must not stack up if the content is set again. This probably needs a check when `setzeInhalt` runs a second time.
- The shrink must be computed from the viewport width, not the widget width, so the frame and scroll bar margin count.
- At exactly the room for date, due date and 21 characters, the name shrinks but stays at or above 18 characters and below 24. The due date must end within the viewport. The discount must start beyond it.

The test sets up four columns: date, name with 24 characters, a seldom discount, and a due date. At a generous width it checks:
- the due date's visual index is 2 and the discount's is 3;
- the content still answers column 3 with the due date;
- the name is at least its 24-character room, which must exceed its designed width.

Then it resizes to the tight case and checks the bounds described above. Other places probably want this too. For example, a window-survey fixture with many customers that share long prefixes would show the name room in practice. Those other places still need a look.